When the single view or a slide show opens with its first-use help sheet due, a desktop window manager can move the focus around it. The manager gives the focus to the main window as the view appears, offers it back to the view a moment later, and returns it to the main window when the sheet closes. The sheet can then open over a view that is not active, and the view loses the foreground once the sheet is dismissed. The sheet should open only after the view is active, be owned by the view, and leave the view in the foreground when it closes.

The view thread shows the view window and, when the matching `help_at_start` flag in `main_settings` is set, opens a first-use sheet through the modal dialog runner. Index 1 is the single view and index 3 is a slide show started from the main window. On a plain display nothing moves the focus, so the view takes the foreground itself and the sheet opens over it. Under a window manager the focus moves on its own. My guess is that the sheet currently opens as soon as the view is shown, without waiting for the view to actually hold the activation. If the manager's offer to the view arrives after that, the view is already disabled under its sheet and the offer is lost. When the sheet closes, the manager's hand-back to the main window wins and the view ends up behind.

The fix goes in the view's startup path, which I still need to read in full. The sheet should be deferred until the view has been activated. The runner should get the view as owner. After the modal run returns, the view should take the foreground back. I prefer waiting on the view's own activation over simply calling SetForegroundWindow just before the sheet. The manager's focus change arrives asynchronously, so forcing the foreground early could lose the same race. Reasserting the view only after the sheet closes would fix the end state but still open the sheet over an inactive view.

The edge cases are in the timing. The manager may never offer the focus back, or its offer may come before the sheet would have opened. The view also has to survive the main window being activated while the sheet is up, and both start modes have to behave the same way. If the view never becomes active, the sheet must still open in the end rather than being dropped. That fallback needs care when I write the production side.

A test can play the window manager on a display that has none. `set_modal_dialog_runner` already lets me swap in a runner. Mine records the foreground window and the sheet's owner at the moment it opens, clicks IDOK, destroys the sheet, and then hands the foreground to the main window the way a manager would. A WH_CALLWNDPROC hook on the view thread watches for the first WM_SETTEXT sent to a visible window of `kViewWindowClassName`, which comes right after the view has taken the foreground. On that message the hook moves the foreground to the main window. To install the hook I start `view_window_thread` from a wrapper thread with `_beginthreadex`, which needs `<process.h>`.

The test loops over the single view case, which should open sheet 6750, and the slide show case, which should open sheet 6780. In each case it first makes a plain STATIC main window the foreground. It then waits until either the hook has fired or a sheet has opened, and pumps for a short while. If no sheet has opened by then, it offers the foreground to the view itself. It then waits for the sheet to close.

The assertions pin down four things: the sheet id, that the sheet's owner is the view, that the foreground at open time was the view, and that the view is the foreground after the sheet closes and still is shortly after. Each case shuts the view down by posting command 8202 and waits for the thread to end. At the end the test restores the previous runner and destroys the main window.